Parsing date-time text into a serial currently builds a local QDateTime just to read its date and time back, which consults the time-zone data on every call. Serials carry no time zone, so parsing should give the same values without that per-call zone lookup.

Today toDays takes a QDateTime and only uses dt.date() and dt.time(): it counts days from serialEpoch() and adds the time's msecsSinceStartOfDay over kMsecsPerDay, with the sign handling before the epoch. The parsers parseDateTime and parseIsoDateTime already hold a QDate and a QTime, yet they wrap them in QDateTime(date, time). That is a local-time object, so each construction goes through the zone machinery for nothing. A conversion to UTC or a fixed offset would still build an object for no reason, so I would rather add an overload that takes a QDate and a QTime directly. The QDateTime version then forwards to it, and both parsers call it.

The arithmetic itself stays the same, including the negative-serial rule, where -1.25 is 1899-12-29 06:00. One side effect is that a local time falling in a DST gap might have been adjusted by QDateTime, but now it is taken as written. That fits a serial having no zone. A test should check that parsed values, including pre-epoch ones and times inside such a gap, map to the expected serials.